The compare view's divider can only be moved with the mouse. It should also take keyboard focus and respond to keys: arrows nudge it, Home and End send it to either side. Also, when the divider sits at an edge, half of its round grip is cut off. The whole grip should stay visible there.

Today handleCentre() puts the grip exactly on the divider, at area.left() plus the rounded m_position times the area width. paintEvent draws the circle at splitX. At position 0 or 1, half the circle therefore falls outside the compare area. The widget also takes no keyboard input. I'll split the two ideas apart. A dividerX() gives where the line is drawn. handleCentre() clamps that x to within a radius of either side, using std::max so a very narrow area doesn't invert the bounds. The painter draws the circle at handleCentre(). onHandle's line test must then measure against dividerX(), not the grip centre, or the line hit zone would drift away from the line near the edges.

For keys, I set a StrongFocus policy and override keyPressEvent. Left and Right step by 0.05 and Home and End jump to 0 and 1. Everything else goes to QWidget so the window can still see Escape. This probably depends on setSliderPosition clamping, which still needs a look. Tests should cover the grip staying inside the area at both extremes, the line hit zone following the divider, and the key steps.